The settings menu has no way to ask for recovery data (PAR2) to be made alongside the split parts. Users want a checkable item right after "分割箇所を指定する(&A)" that can be saved and loaded with their other settings. Settings files saved without it must stay exactly as they are today.

The menu design table, kMenus, lists each menu in order with its caption and parent name, and ApplyDesign hangs each item under the parent the table names. mnuSettings is a fixed array of seven items, and indexes 5 and 6 are load and save. Adding the new entry as mnuSettings(4) would shift those indexes and the code that uses them. So I am making it a separate member, mnuMakePar2, under "mnuSet" and placed just after mnuSettings(3). The array size goes to 24. Its access key R should not clash with any other item in that menu, and the design test should check this. The item needs its own click handler that toggles the check mark, and that handler should refuse to act while a split is running.

The settings code also needs a key, makepar2, and the readable-code range has to reach it. A save must not write that key until the user has chosen the option, so that today's files stay unchanged. Tests should check the menu order with the new item at position 4. They should check that a save without the choice gives byte-identical output, and that after the choice "1" or "0" is written. Loading "1" and "-1", including with surrounding spaces, should show the item checked. Loading "0", "2", "x1", "10", or a bare key should leave it unchecked. The test for an unknown code moves from 7 to 8.